Downloads break when the system's temporary folder sits on a different file system than the caller's save location: the finished file cannot be renamed across, so the transfer fails or leaves pieces behind. Redirect handling is also not pinned down. A plain request may follow to another HTTPS origin, but a request carrying user info or any custom header field must not be sent on to a different origin, and no redirect may go to plain HTTP. Downloads should land at the save location whatever TMPDIR is, leave nothing behind in either place, and follow redirects only under those rules, with tests covering both.

The download stream tests collect every element through a small helper. Today `collect` takes the shared pointer to the stream and captures it in the `drain` lambda, which it connects to the stream's own `changed` signal. The connection therefore holds a strong reference to the stream it belongs to, so stream and connection keep each other alive and neither is ever freed. I want the `Collected` record to own the stream and the lambda to capture only a raw `DownloadStream*`. The connection dies with the stream, and the stream lives exactly as long as the test's `Collected`. `errorAs` has a similar weakness: it hands whatever it gets to `std::rethrow_exception`, and that must never receive a null `exception_ptr`. A refused-redirect row can end with no error if the redirect is followed anyway, so the helper should return nullptr first when there is none.

The first new case is the cross-file-system save. The implementation's error helpers now include a `storeError` for a body that cannot be written beside the save location, which suggests the body is kept next to its destination rather than moved out of the temporary folder afterwards. The test has to force the unfavourable layout. I look through a few likely mount points (`/dev/shm`, `/run/user`, `/tmp`, `/var/tmp`) and compare `st_dev` from `stat` against that of the test directory, taking the first writable one that differs. I point `TMPDIR` at a fresh temporary directory there, check that `QDir::tempPath()` actually follows it, and restore the old value with a scope guard. Without a second file system the case skips rather than passing trivially.

That test then serves a 200 KiB body slowly in 16 KiB chunks, so the transfer spans many events. It checks that the stream ends without error with two elements, that the final element's `saveLocation` is the target, and that the bytes match. It also checks that the relocated temporary folder is empty and that the save folder holds only `download.zip`. Leftovers in either place are exactly what a half-working fallback would produce.

Redirects get a data-driven test. A second `HttpsTestServer` on another port counts as another origin. The first server answers 302 with a `Location` pointing there, rewritten to `http://` for the plain-HTTP row. The rows are: a bare request, which follows; an `Authorization` header and an arbitrary `X-Api-Key`, which do not; user info in the URL, which does not; and a redirect to plain HTTP, which does not. Making the rule "any header field" rather than just authorization keeps the check simple and avoids guessing which custom fields carry credentials.

In every row the first server sees exactly one request. When the redirect is followed, the other server sees one request, the target holds the moved body, and the final response's URL is the redirect location. When it is refused, the error must be a `PlatformError` in `urlDomain` and no target file may exist. The other server must have no requests and no connections, failed handshakes included, so it proves nothing was even attempted toward that origin, not merely that the request was dropped after connecting.

Besides these tests, the download code itself must apply the redirect rules and write beside the save location, which still needs a look there. The plug-in and updater tests are being reworked at the same time and may need to agree with any changed error texts.